The engine and frontend tests share a scratch-folder helper, but it lives under the engine tests and its cleanup is written against the Windows API, so the suite cannot build or clean up on other hosts. The frontend replay tests reach into the engine test folder for it. Tests also build subfolders and host paths by hand through the standard filesystem library. I want one shared, portable scratch-folder helper that every test suite can use. It should make subfolders on request and give host paths directly. The data-file tests must keep checking exactly what they check today.

Today the data-file tests build a TempFolder from tests/engine/TempFolder.h. When a test needs a subfolder such as "SaveData", "Replay" or "Busy", it calls std::filesystem::create_directories on folder.HostPath(...). When it needs to delete a file or check that a name is a directory, it passes HostPath into std::filesystem directly. The helper's cleanup walks the tree with FindFirstFileA and DeleteFileA and checks FILE_ATTRIBUTE_REPARSE_POINT so it never follows a link. That ties the whole test support code to windows.h. The frontend replay tests include the same header from the engine test folder, which is the wrong direction for a shared fixture.

The need is a fixture that sits in tests/support, is built on std::filesystem, and has a smaller surface for the common cases. I'm moving the tests to a BaseFolder from tests/support/BaseFolder.h. Making a subfolder becomes folder.MakeFolder("Replay"). A host path comes from folder / "s.sv" instead of HostPath. That reads like ordinary path joining and works straight into std::filesystem::remove and is_directory. I could keep HostPath and only port the cleanup. But then every test keeps repeating create_directories(HostPath(...)), which is exactly the boilerplate I want a single helper to own.

The cleanup port is where the care goes. With std::filesystem on Windows, a link to a folder can be taken for the folder itself. A recursive walk could therefore descend through the link and delete the target's contents. The ScanDiskFolder test deliberately creates such a link. So RemoveTree first tries a plain fs::remove, which takes a link or an empty folder in one step. Only if that fails does it add owner permissions with nofollow, check symlink_status rather than status, and descend. That order also covers read-only files and read-only folders whose entries cannot be removed. I still need to look at how the backslash-separated names used throughout the tests, such as "Replay\\Old", become host paths on a non-Windows host. The preferred separator constant is probably there for that.

In this file the change is mechanical: swap the type and include, replace the three create_directories calls with MakeFolder, and replace the HostPath arguments with the / form. The file still calls std::filesystem::remove and is_directory itself. It should include <filesystem> explicitly rather than rely on getting it through the old header. The archive tests need the same include, and the replay tests can drop it because MakeFolder now covers their only use. Read, Write and Exists are assumed to keep their meaning on the new helper, so the assertions themselves stay unchanged.

Edge cases worth keeping in view follow from the tests. In WritingReplacesTheOldFileOnlyWithACompleteOne, committing onto "Busy" must fail, leave the folder a directory, and leave no "Busy.tmp" behind. AFailedSaveIsReportedAndLeavesNoFile relies on the new fixture not creating "Replay" by itself. The fixture must also remove everything on destruction even after a test has deleted files itself, as the "s.sv" case does.

For verification, the existing data-file tests are the pin. The reference bytes for "abc" and the million-'a' payload must match. Values must read back in order, damaged files must be rejected, and trailers must be ignored. Commit must succeed only once, and never onto a folder or a missing folder. If these pass unchanged, and the symlink scan test leaves its link target intact after cleanup, the move has kept the behavior.